The petition tool keeps its own copy of the stored-work plumbing: open, save, "Novo" and the save-on-close question are wired by hand, and a modified flag is set from scattered field handlers. Other tools with stored work are moving to one shared way of doing this, and the petition tool should follow so the save question behaves the same everywhere. "Novo" must still start a new petition from the fee proposal while keeping the fields of every kind and the letter. Filling in the salutations must keep working for all three kinds.

Right now the constructor builds a ToolStoredWork by hand from storedKind(), StoredWork::SaveQuestion and a binding of record(), fill(), LimparTudo() and controlAt(), then calls startedAfresh(). Novo, Abrir and Gravar are overridden here: Abrir and Gravar just forward to stored_, while Novo shows Kind::FeeProposal, puts focus on CBox4 and clears the modified flag. The flag is set by hand in CBox4Select, Ed1Change and Ed23Change and cleared in LimparTudo. FormClose calls stored_->closing(), and its comment explains that the question follows unsaved work and that "Novo" turns it off.

The problem is that each tool repeats this setup and tracks "modified" itself, so the question depends on every handler remembering to call setModified. The caixa, horas and hidráulica tools are moving to keepWork, which takes the kind, record, fill, reset and control lookup (plus an optional question text) and gives back storedWork(). I'll do the same here. That way the shared code owns Novo, Abrir and Gravar, and my three overrides can go.

The choice that matters is the reset. The old binding used LimparTudo, which clears everything, but this tool's own Novo kept the fields and the letter. If the shared Novo calls the reset, passing LimparTudo would change what "Novo" does for the user. So the reset I pass is the old Novo body: show the fee proposal and focus CBox4. I'll move the comment about keeping every kind's fields onto that call. LimparTudo stays as it is, minus its setModified(false), because FormClose still calls it after storedWork()->closing().

Edge cases. With the setModified calls gone, the change tracking has to come from the shared stored work. The other tools call storedWork()->changed() from their field handlers, guarded with "if (storedWork())". I don't do that here, so I still need to check that keepWork watches the petition's fields on its own. If it doesn't, edits to Ed1 or Ed23, or a new kind in CBox4, would never raise the question. A related risk is that the programmatic clearing in LimparTudo, run after closing(), could be counted as a fresh change. I also need to decide whether switching the kind alone counts as unsaved work. That probably depends on whether record() stores the chosen kind.

One more thing changes alongside this. BtnPreencherClick now calls PetitionLetters::salutation with only the text from CBox3, CBox3B or CBox4A, without the kind. The signature over there has to match, and each of the three EdApoio fields must still get the right greeting. A test should check four things. After construction or "Novo", closing asks nothing. After typing in Ed1 or Ed23, closing asks. "Novo" keeps the fields and the letter and shows the fee proposal with focus on CBox4. Open and save round-trip through record() and fill().